In the viewer window tests, the two `Open(...)` calls in `OverlayRefusals` run past the column limit that the rest of the code follows. Bring them within the limit so the file matches the project's formatting and the formatter check passes with no diffs. Test behaviour must stay the same.

Each long line in `OverlayRefusals` assigns a `TFormFile*` from `Open` with a `DataSet(...)` argument: nine channels at 5.0 seconds and eight at 10.0 seconds. Neither fits on one line. The same overflow shows up in the test data helper, in `TFormList`, and in the screenshot program, so this is probably one pass of the formatter over the whole tree. It is not a logic fix. I don't change the calls themselves. I break after the `=` and indent the continuation by four, which is what the formatter produces when the right-hand side fits on the next line.

I could shorten the lines by pulling the `DataSet` values into locals. That would change the test's structure and produce output the formatter would not produce on its own, so I only rewrap. Every argument, the file names "nove.hst" and "oito.hst", and the following `ASSERT_TRUE` stay exactly as they are. No new test is needed. The existing `ViewerWindows` tests should build and pass as before, and rerunning the formatter should leave the file unchanged.